Icons are tied to one picture format: the image-list pictures, the application icon and the "Crea DatFile" button icon all name ".svg" files. A build whose pictures come in another format then shows no icons. Every icon should follow the format that the build ships.

Today imageListPicture and applicationIcon each call registerResources() and then build a resource path that ends in ".svg". FrmCreate builds its button icon straight from ":/capture/create_dat.svg" and never calls registerResources(), so that icon probably works only when something else has registered the resources first. The extension is spelled out in three places. If a target cannot load SVG, or packages the pictures in another format, each place fails without any error. I want a single helper, picture(resource), that registers the resources and appends ZFE_PICTURE_SUFFIX to a path given without its extension. The other two functions then pass only the base name.

I choose a compile-time suffix over probing QImageReader at run time. The build is what decides which files go into the resources, so it should also name their extension. Because of that, the build configuration must define ZFE_PICTURE_SUFFIX for every target and embed files that match it. The helper also has to be declared in the header so that FrmCreate can use it. That fixes the missing registration there as well. A test should check that the application icon, an image-list picture and the create-dat icon all come back non-null, with at least one available size, on the platform under test.